A qvdump of the whole database, with no schema named, leaves out the database's own default privileges. It also stays silent about database-level objects it cannot script. Its output also lacks a client encoding, yet the dumper writes UTF-8, so psql can misread non-ASCII text when the database's encoding differs. A whole-database dump should carry these default privileges and load back through psql correctly.

Right now main() builds the dumper with kAllDumpObjectsButDatabase and the schema list. When no schema is named, that list is every user schema from userSchemas(connection). Nothing tells the dumper that the request covers the whole database. So anything that belongs to the database rather than to a schema is never considered: default privileges set without IN SCHEMA, and the "not written" notices for database-level objects. I'll set dumper.WholeDatabase to schemas.isEmpty(). That is better than adding the database object type, which would bring in database creation itself. Naming a schema keeps the old behaviour. The header comment has to say that default privileges come only when no schema is named, and that database objects are then reported too.

The dumper writes UTF-8 whatever the server encoding is. So before Backup I write "SET client_encoding = 'UTF8';" to stdout and treat a failed write the way a failed open is treated. This holds for every mode, --data-only included. A test should load the schema-only and data-only scripts one after the other into a fresh database with psql under ON_ERROR_STOP, then compare row checksums with the source.